When a compare, restore or update finishes, nothing lasting says what happened. The result on screen names the backup and the transcript, but no record is kept in the archive of who ran it, on which port, when, on what firmware before and after, or what the instrument's values were as found and as left. A run cut short without reaching an ending step leaves nothing at all. Every run other than a plain identify should leave a dated record beside the instrument's backups, including stopped runs counted as cancelled, and the log should say so if that record cannot be written.

Today `Execute` splits on the operation. Anything other than an update goes through `RunOperation` and returns. An update does the handshake and then polls in a loop. `RunFinishUpdate` fills in the operation, outcome, reported firmware and transcript path. `FinishUpdate` adds the serial number and backup folder, then calls `HandOverResult`. That covers the screen, but nothing lasting is written. A run that is terminated before any step calls `RunFinishUpdate` never fills in its result at all.

I want one place, `RecordRun`, that finishes the result and writes a record through `tmv::BuildRecord` and `tmv::KeepRecord`. The filling of serial number and backup folder moves there from `FinishUpdate`, together with the firmware and transcript from `RunFinishUpdate`. It still has to run before `ResetPhaseState` clears `UpdateBackup`, and calling it from `RunFinishUpdate` keeps that order. Identify fills in its result but writes no record, because it reads nothing worth keeping. To catch runs that never reach `RunFinishUpdate`, `RunFinishUpdate` sets an `Ended` flag. I pull the update loop out into `RunUpdateLoop` so that `Execute` has a single tail. On that tail, an unended run is recorded as `Cancelled`. `Started` is taken at the top of `Execute` so the record has a duration.

Handing over the result moves out of `FinishUpdate` and into `OnTerminate`, after `Worker` is cleared. Otherwise whoever receives the result could still find a live worker. It also means every run hands over a result, not only those that reach `FinishUpdate`.

The hard part is the firmware left behind, and `FirmwareLeft` handles it. For anything but an update, the run does not touch the firmware, so it is whatever was reported, or nothing if nothing was. For an update it depends on `Stage`. During `Transfer` the instrument may hold part of the new image, so I record nothing rather than guess. At `Restore`, `SwitchedOff` or `Verification`, the loader took all the files and the download date was sent. So it is `FirmwareVersion` plus the date taken from characters 5 to 11 of `DownloadDateCommand`. Other stages fall back to the reported firmware. Whether the read-back holds the values as found also needs care. For a compare it does. For a restore it does only while nothing has been sent yet, which is why the restore code needs a `RestoreSent` flag set just before it starts writing. That restore code probably also gains a backup of the instrument before it overwrites anything, so the record can point at a backup it made. Its tests then see one more archived backup.

A failed write must not turn a good run bad. So `KeepRecord` reports an error string, which I put in `Result.recordFailure` and append to the log. `Result.record` holds the path when the write succeeds. The request also gains an operator name, and the test helpers that build requests need that field.

Tests should read the archive back with `tmv::ListRecords`. A whole update should leave exactly one record, undamaged, whose path matches `Result.record`. It should carry operation "update", the serial number, the operator name, the port, the firmware before and the new firmware with today's date, the eight image hashes, and a backup made that is also the backup used. A compare should record the instrument as found. Helpers that list backup folders must now skip the records folder.